Fixed-size windows each pick their own position, and they do it inconsistently. Some centre on the primary screen, some on their owner's screen, some on the owner's rectangle. Some move in the constructor, some on every show, and one only after it is fully built. Windows should open in one consistent place, either centred on the screen or over their owner, with that choice made once where the window is set up.

Right now makeFixedWindow sets the flags and fixed size and installs a FixedWindowGuard, which swallows spontaneous Show events so that a window re-exposed by the system does not re-run its show logic. Placement lives elsewhere and differs per window. TfrmPassword and TfrmCambiaPassword call look::centerOnScreen in showEvent. CheckerWindow calls it in its constructor. RecordListWindow and ExportFrame::finish move to the centre of the available geometry of the primary screen or the owner's screen. RecordPrintWindow centres on owner->geometry(). Moving in the constructor happens before the window has a frame or a final screen.

I'll give makeFixedWindow a Placement argument and store it in the guard. On a non-spontaneous Show, the one that comes from code before the window is mapped, the guard calls placeWindow. An event filter runs before the widget's own showEvent, so the position is set before that code runs. Spontaneous shows are still swallowed, so a window is not moved again on re-expose. Every caller has to choose OnScreen or OnOwner, the ad-hoc moves go away, and so does look::centerOnScreen. placeWindow still has to be written and checked. OnOwner with no owner should probably fall back to the screen. A test should show a window with each placement and check its position before its own showEvent runs.